When opening the link or exchanging with the simulator fails, the caller only gets a bare result code. It cannot learn which Windows error was behind the failure, or whether the failure happened while opening or after the link was up. The hung-simulator test even has to accept either Timeout or SendFailed because the cause is invisible. The link should keep, and let the caller read, the reason for its most recent failure, so that failures can be explained and tests can be exact.

Today Link::Open and Link::Exchange return only a LinkResult. When the block name is already taken, Acquire returns NoMapping for either a null handle or a mapping that already existed, so those two cases look the same. When SendBlock gives up, Exchange picks Timeout or SendFailed from ipc_.LastError() and then throws the code away. Because of this, the hanging-simulator test can only check that the result is one of two values. In fact the last send ends with ERROR_TIMEOUT, which is not 0, so it really is SendFailed.

I'll have the link remember its last failure: the result, the system error, and whether it happened during an open. A LastFailure() accessor will expose it. Every failing return except AlreadyOpen goes through a small Note helper that records the failure when the result isn't Ok. Open wraps its steps in an opening_ flag and clears the record on success. I'm not adding an out-parameter to each call, because callers already branch on the result, and one stored record keeps the existing return types. AlreadyOpen is deliberately not noted, since the link is still working. The already-existed mapping gets its own marker, kAlreadyExists, so it stays distinct from a real CreateMapping error.

The tests should pin down the exact records. A squatted block name gives {NoMapping, kAlreadyExists, true}. The hung exchange gives exactly SendFailed and {SendFailed, kTimedOut, false}. The timing bounds and the untouched read value stay as they are. The per-step open table in the other test suite moves to a not-connected test file, which I still need to check covers every step.